The examples in the report header's comment no longer match the column layout the formatter is meant to produce for the move line and the status line. Bring them in line so anyone reading the header sees the real layout and can check output against it.

The header comment gives two samples. The first is the per-move line: ply, move padded to MOVE_COLUMNS, score in the mover's view and as Black's view, depth/seldepth, nodes, nodes per second, time, and expected line. The second is the status line, which must fit in STATUS_COLUMNS so an 80-column console can rewrite it in place. The samples show a space count between the move and the score, and between the "thinking"/"ponder" label and the elapsed time, that I don't trust to match the real padding. I'll re-check them against the formatter before relying on them. A one-digit ply right-aligned in the ply field is a better sample than a two-digit one, because it shows that the field is right-aligned. A two-digit node figure such as 12.3M shows a wider nodes field, which matters when judging the STATUS_COLUMNS budget.

I'm editing only the comment. The column counts in it must come from the formatter, not from my reading of the samples. Alongside this, readNumber's clamp to INFO_COUNT_LIMIT is being reworked so the limit is checked before multiplying rather than after. Tests should pin the formatted move and status lines to exact strings with these widths. They should also feed readNumber digit strings at and just past the limit to check that it saturates.